The GDI back end can hang or race when its surfaces are swapped or torn down while the window thread is repainting or handling palette messages. Rebuilding or releasing the display and staging surfaces should never block indefinitely on the window thread. A repaint should never see a surface that is being freed. A window procedure should not reach the object after it is destroyed.

Today destroySurfaces, createDisplaySurface and createStagingSurface each take windowLock with an unbounded LockHold. They delete the old surface and build the new DIB-backed one while holding it. A repaint on the window thread reads the surfaces under paintLock, which these paths never take, so a repaint can read a pointer that is being freed. Construction and deletion also call into the system while the lock is held, so they can stall against the window thread. In addition, windowMessage receives a bare IGDI* owner. Nothing in this header keeps that owner alive while the procedure uses it.

I want one helper, replaceSurface. It swaps the field under both windowLock and paintLock, each a timed hold bounded by handOverLimit. It deletes whatever ends up out of the field only after the locks are released. If either lock times out, the field stays as it is and the freshly made surface is the one deleted, so nothing leaks. The surface functions and destroySurfaces then return bool, and their callers should be checked. I would rather bound the wait than hold the locks across construction, since that call into the system is exactly what can stall. windowMessage takes a ProcedureUse& and gets its owner from that, matching the IDirectX side. Tests should cover a timed-out lock leaving the old surface in place with nothing leaked, and destruction racing a repaint.